The slideshow benchmark does not give a fair comparison against ffmpeg's xfade. The ffmpeg side is timed by wall clock around a whole CLI process, so process start-up and image decoding mix into the number. Our blinds and mosaic transitions are divided into per-step figures using hard-coded step counts, then set against per-frame xfade figures, which is not the same work. The fade's cost cannot be split between the plain blend and the vector blend. I want a like-for-like CPU-time comparison that also shows the blend's own share and prints the ratios at the end of the run.

Today each transition benchmark sets the effect name in `fff[6]` and runs `Timer2_Timer()` once per iteration. It then divides the wall time by a fixed step count: 27 for blinds, 87 for mosaic and 256 for the fade. The ffmpeg side launches the CLI through QProcess twice per iteration. One run has xfade over one second and the other uses a trim-only baseline. It takes the difference of the wall times and divides by 25. Both sides inherit noise from the scheduler, and the ffmpeg side also from process launch. The hard-coded step counts also tie the figures to how the effects happen to be sliced now. A "per step" blinds figure against a "per frame" hlslice figure compares different amounts of work.

For blinds and mosaic I'll stop pretending there is a step unit. One iteration is the whole tick, and advancing to the next picture is off, so the iteration ends with the transition and its copy. I'll compare that with 25 xfade frames, one second, since the slideshow's transitions are naturally compared whole. The fade is different: its step is well defined. I'll time `ShowTransparency(P2, P1, step % 256)` directly, 512 steps (two full fades) per iteration, in thread CPU time, because that is what ffmpeg reports for itself. Google Benchmark's stopping rule would run far too long with a per-step manual time, so the fade gets a fixed count of 10 iterations. The ffmpeg runs get 3.

The fade runs on two blend paths, the plain one and the widest the CPU has. `setBlendPath` may refuse a path, so I skip with an error then, and I restore the saved path afterwards. A second benchmark times `gdi::alphaBlend` alone on every path from Plain up to the widest, to show the blend's share of the step. I register only the paths the CPU has, because libbenchmark 1.7 crashes when it sums repetitions that all failed. The net bench has the same problem, and there I turn the lost-packet error into a label. I still need to check that `blendPath()` returns the widest available path by default and that the enum's paths are ordered so the integer range makes sense.

On the ffmpeg side, I'll stop timing the process from outside. The inputs are decoded once and repeated by `loop` with `setpts`, in gbrp format. The run is single-threaded with `-threads 1` and `-filter_complex_threads 1`; the old `-filter_threads` probably didn't govern a complex graph. The with-xfade graph runs over 500 frames, and the baseline maps `[a]` through `null` and sinks `[b]`. The difference of ffmpeg's own transcode CPU time, divided by 500, leaves the filter alone per frame, clamped at zero. If either run fails I skip the benchmark rather than report garbage. This needs a shared helper that parses ffmpeg's reported time and a thread-CPU clock. The decode and net benches want the same helpers, so they belong in a common bench header along with a reporter that records results.

That reporter replaces the default one passed to `RunSpecifiedBenchmarks`. After the run, `main` prints four ratios. The first two are the fade step on the widest path, and on the plain path (`path:0`), each against the xfade fade. The other two are blinds against hlslice and mosaic against pixelize, using CPU time for our whole transitions. Those names have to match what the reporter records, including the `path:` argument naming.

Because the point is speed across several row kernels, correctness must be pinned separately. A gdi test should compare every available blend path against a straightforward per-pixel reference blend. That reference applies the same rule, d + (s − d)·alpha/255 per channel, and does its own clipping. The test should cover random images, odd widths that leave tails for the vector kernels, offsets that clip at each edge, and alpha 0 and 255.